The two texture backends, the desktop one that builds mipmaps and the WebGL-style one without them, each carry their own private copies of the same helpers that set the texture filter and wrap parameters. The canvas setup also writes out the orthographic projection by hand, even though the render target code already provides one. The GL state setup should be shared in one place, so a fix to it cannot land in one backend and not the others.

This file keeps two helpers in an anonymous namespace. setFilter sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on the bound 2D texture, and setWrap sets both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to one value. The other Texture::upload, which calls gluBuild2DMipmaps, has the same two helpers copied word for word. The projection code has the same problem. loadProjection and loadPictureProjection sit with the render target, while openCanvas has its own copy of the viewport and glOrtho sequence. I will move the texture helpers into a shared render/gl_texture_parameters.h as setTextureFilter and setTextureWrap. The new names make sense outside a file-local namespace. The projection functions move into render/gl_projection.h, the render target header includes it, and openCanvas calls loadPictureProjection instead. I am also pulling the repeated quad in drawBox and drawShade into one emitBox.

None of this should change behaviour. Each upload keeps its own choices. This one defaults to GL_LINEAR, and kTextureNearest switches both filters to GL_NEAREST. Clamping uses GL_CLAMP_TO_EDGE here and GL_CLAMP in the mipmapped path. The order of calls stays the same, so later flags still win. The shared header has to compile in both GL setups. I still need to check whether it should include GL/gl.h itself, or rely on whatever the includer pulls in first. A test should check that each flag combination leaves the same filter and wrap parameters on the bound texture as before.